Two problems in the profile (INI) file handling. First, a value that is written and then read back can come back changed. The readers strip one pair of enclosing quotes, so a value like 'R1' or "" loses its own quotes. A dialog that saves what it read then drifts a little on every save. Second, files whose lines end in CR CR LF, which happens after a double text-mode copy, leave a CR stuck on each value, and a changed line does not keep that ending. Every written value should read back exactly as given, except for blanks around an unquoted value. Lines ending in any number of CRs before the LF should read cleanly and keep their ending when rewritten.

At present withoutQuotes trims blanks and then drops one matching pair of single or double quotes. writeString stores the value through onOneLine alone, which only turns line breaks into spaces. So a value that is itself enclosed in quotes is shortened on read-back. I will pull the quote test out into a small helper. A writer-side function can then check the trimmed text of the value. When it is enclosed in quotes, the writer wraps it in one more pair of double quotes. The reader takes that extra pair off and gives back the original. I prefer this over escaping because the readers, which probably follow private-profile semantics, know nothing about escapes. An extra pair is the only thing they will undo. Values such as a lone quote, 'x", or a'b' are not enclosed, so they are stored as they are. Values with surrounding blanks, like " 'R1' ", get the extra pair around the whole text, blanks included, so those blanks survive too.

For line endings, forEachLine currently strips only one trailing CR. With CR CR LF, the second CR stays in the text, and the quote removal and comparisons see it. I will strip every CR before the LF. The ending must then be recomputed from position plus the shortened text length, because lineEnd - 1 is only right for a single CR. A CR in the middle of a value is not touched.

Tests should pin down: CR CR LF and longer runs of CRs reading cleanly; a quoted value followed by CR CR LF; a CR inside a value staying in the value; a rewrite that keeps the CR CR LF ending; 'R1' being stored as "'R1'". A round-trip test should cover a wide set of awkward values through both the file and the in-memory text, including a second write of what was read.